Dust and small dirt on scanned film still get into the sound we read off the soundtrack. On a variable-area track, a bright speck on the opaque film or a dark one inside the clear part changes the row's total clear width and clicks in the audio. On a variable-density track, specks bias each row's level. Splices are also misreported: dust trips the detector, and the gate's shadow at either end of a scan is taken for a splice. The readout should follow only the edges and the film itself, whatever the scan resolution, so restored audio is free of speck clicks and false splice marks.

Today `readScanSound` reads a variable-area row by summing the whole window row. It subtracts `window.cols * lo`, divides by the clear–opaque span and then by the track width. Every column counts the same. A speck of dust on the opaque film beside the track adds clear width, and a dirt spot inside the clear part takes some away. Neither is sound. The variable-density path uses `rowMeans(window)`, so a speck drags the row mean the same way. Beside a negative, the light comes from `track.light` rather than the film beside the track, so the lamp's flicker from scan to scan is not followed there.

For variable area I want each row's width to come from the edges of its clear part, not from a sum. Per column, I count how often it reads clear in the sampled rows. I blank the outer `track.margin + drift` columns (capped at a third of the window), so the bright gate beyond a negative's edge cannot attract the anchor. A helper then picks an anchor inside the track. Another walks out from it over runs of clear columns, steps across gaps narrow enough to be a speck, and ignores isolated bright runs. For a bilateral track it uses the mirror image to decide whether a short run cut off by a speck is real film. Those helpers go in a separate clear-part module with their own tests. Those tests should pin a plain bilateral row, dark specks inside, on the middle and near an edge, a bright speck on the opaque film, a unilateral row, and a sloped edge read whole.

The mirror is only useful if its axis is right. Currently `mirrorSum` is an integer built from `track.first + track.last` and the shift. At fine resolutions the real axis falls between columns, and copying from the wrong column mends a scratch with a misaligned image. I search within 3 columns of that estimate, in quarter-column steps, for the sum where the window's column means best match their own mirror image. Then I interpolate linearly between columns when copying. `mendScratches` then takes a double. The pairing for its correlation rounds to the nearest column. The `fromMirror` bound needs one more column, because interpolating reads `whole + 1`. The fixed limit of 12 columns for a scratch is also too tight at high resolution, so it becomes the larger of 12 and a twelfth of the window.

For the row levels, both the splice check and variable density need a speck-robust level. I take the row's median and average only the columns within max(8, 15% of it) of that median. That drops a speck but still averages the grain. Smoothing the plain film beside the track should also not be pulled by the very bands it is meant to find. So I fit once, drop rows more than a tenth off the fit, and refit twice. With that steadier level I can use the film beside the track as the light reference for negatives too.

For splice detection, a run of off rows now has to last at least `max(kWidestSpeck + 4, trackWidth / 12)` rows, not 4. A band touching row 0 or the last row is rejected as the gate's shadow; a splice there would be whole in the neighbouring scan anyway. I measure the bands on the strip's own levels (`levelsOf(strip)`), since cement removes light from the film as scanned, which is probably what makes a negative's base show the band. I also return nothing for fewer than 16 rows.

Elsewhere, the track locator should likewise skip the scan ends and summarise columns by quantiles instead of raw rows, so specks do not shift the located bounds.